The pool tests produce "ambiguous else" / dangling-else warnings on some compilers. Two checks sit as unbraced bodies of an if statement. With warnings treated as errors, the test file fails to build. It should compile cleanly on those toolchains and keep exactly the same checks and behaviour.

In CountsItsLiveBlocksAndLeavesLargerOnesToTheHeap, the EXPECT_EQ on Pool::liveBlocks() is guarded by a bare `if (Pool::Detail::enabled)`. In TheListsOfEndedThreadsServeTheOthers, an EXPECT_TRUE on the set insertion is guarded by a bare `if (freedThere.count(...) > 0)`. GoogleTest's EXPECT macros expand to their own if/else. An unbraced outer if wrapping them is what GCC's parentheses warning and clang's dangling-else warning flag. Under -Werror that stops the build, probably depending on compiler and flags.

The simplest fix that keeps intent intact is to give both if statements braced bodies. I could rewrite the conditions into the assertions, for example by folding the enabled check into the expected value. That would change what gets asserted and muddy the messages, so braces are better. The insertion inside EXPECT_TRUE must still run only when the block came back from the other thread's list, and it still does. No test logic changes, so no new test is needed. The file should just build warning-free. I'll also scan the rest of the test file for any other bare if around an EXPECT or ASSERT.